When contacts are imported, anything that does not fit the client fields is lost. That covers a state that is not two letters, an extension that is not digits, and text that is cut to fit. The importer should apply the same field rules the details window applies. It should keep whatever no field can hold, including the full text of any field that was cut, in the client's history, labelled with the file it came from and the date. Without this, imported information silently disappears.

Today StoreContact takes only the contact. It stores each value into its fixed-size field through Keep. When a field is cut, Keep records only its name in cutFields, and the names of fields with unstorable text in unstorableFields, so the dropped text is gone. Nothing applies the details window's rules, such as a two-letter state or a digits-only extension, so imported clients can hold values the window itself would refuse.

I am adding an optional fileName parameter, with an empty default so existing callers still compile. StoreContact will apply the field rules and collect refused values and the whole text of each cut field. It will append them to the end of the history as one block headed "Imported from <fileName> on <today>:". A keptInHistory list in StoredContact will give the labels, each only once, so the import window can tell the user. PlanImport has to pass the file name through.

Tests should pin down a few things. Each label appears only once even when repeated. A cut field appears in full, trimmed. An invalid state is cleared and noted. When the extension is empty, it is split out of the phone number.